The reading-aloud voice always speaks at its usual rate, and a user cannot slow it down. A user should be able to write a line such as "lentezza = 3" in their voce.conf file to choose how slow the voice reads. A commented-out line or one without a number should be ignored, and the voice then keeps its usual rate. This matters for pupils who need slower speech.

The reading-aloud code has no way to take a rate from the user, so the voice keeps one fixed pace. I plan to put a small reader in platform/VoiceSettings.h. It takes the path of the settings file and returns an optional slowness value, so "nothing chosen" stays separate from a real level. Returning an optional, rather than a default number, lets the caller keep the voice's usual rate when the file says nothing it can use. I keep the reading apart from the voice code so that it can be tested on its own, using a file written by TestServices.

The parser should accept "lentezza = 3" and also "lentezza=2" without spaces. It should skip lines that begin with "#". It should reject a value that is not a number, such as "lenta". The user's lentezza number does not map directly to the internal slowness: 3 gives 2 and 2 gives 1. The data-driven test pins exactly those four cases, using -1 to mean no value. The caller that builds the voice still needs a look so it can apply the value, and a missing file should probably also give no value.